The device tests drive the recorder code through a test double that only records status lines and message-box texts as bare strings. The serial link now reports through its own status and message calls, so the tests need a double that can stand in as the prompt these go through. The download, connect, console and port tests should build against the shared test support by its path under device/, and still check exactly which message texts the user sees.

Today the download tests keep a RecordingSink beside the SerialLink and compare its messages vector straight against Lines, for example Lines{"FAILED getting TAVO data!"} when a description word goes unacknowledged and Lines{"Connect failed!"} when the recorder stays silent. On the production side, RecorderProtocol is moving from m_link.Sink().AppendStatus and ShowMessage to m_link.Status and m_link.Tell. The link is probably constructed from a prompt-style object now, and RecordingSink no longer fits. The replacement double, ScriptedPrompt, stores each message as a record with a text field, as the port tests' use of messages[0].text shows, so a plain string comparison no longer works.

I'll swap the using-declaration and the member type in the Download fixture, and compare messages through MessageTexts() so the existing Lines expectations stay readable. That is better than spelling out .text at every site, which is only worth doing where a test checks a single message's contents. The include also moves to "device/device_test_support.h", matching the other device tests, so the build probably resolves headers from the source root and that path still needs a check. The connect, console and port tests need the same edits. The tests should still pin that a failed description read gives exactly one message, with the description flags read before the refused address left intact, and that a failed handshake shows "Connect failed!" once and leaves m_bPortOpen false.